When a document holds several signatures and one of them has a reference the engine cannot follow (an XPointer to the whole document or to one element, or a reference with no URI), the verdicts should stay local: that signature is unsupported, the correct signature beside it stays correct with its content shown, and the document as a whole is unsupported, never invalid input. A signature whose properties are of another XAdES version must also still be checked for integrity. If its content or SignatureValue has changed, it must be invalid, as xmlsec1 finds it, and not merely unsupported.

Today verifyReferenceDigests walks every signature's references and returns at the first non-zero result from digestReference. A kRefDigestUnsupported reference that comes first therefore hides a real digest mismatch further on, and the order of the references decides the verdict. mapDigestResult then turns that single code into kVerifyUnsupportedAlgorithm or kVerifyDigestMismatch. I want the rule to hold wherever each reference stands: a reference that does not verify outweighs one that cannot be followed. So the loop should remember an unsupported result, go on, and return a mismatch at once. It returns the unsupported code only when nothing failed. For a single entry I'll do the same with a per-entry helper that yields kVerifyOk, kVerifyDigestMismatch or kVerifyUnsupportedAlgorithm.

The second gap is in signatures whose qualifying properties are v1.4.1, v1.2.2 or v1.1.1. Those come out as kVerifyNewerXadesForm or kVerifyOlderXadesForm. A signature whose content or SignatureValue was altered should not be allowed to hide behind "unsupported". Integrity comes first: if the references show a mismatch, the answer is kVerifyDigestMismatch. If the SignatureValue check fails, it is kVerifyFailed. Only when neither shows a change does the version verdict stand. I'll move the single-entry SignatureValue check out of checkValueAndProperties into its own function, so that the version path can call it too. It still maps -6 to unsupported, 13 to not acceptable and everything else to failed.

I'd rather not make every unsupported status fall back to a full verification. The narrow rule "a mismatch or a failed value overrides, everything else keeps its verdict" keeps kVerifyNotAcceptable (no certificate) from overriding the version verdict. It also keeps the existing meaning of each status.

The tests need to pin this from the outside, against xmlsec1 as the peer. For the references, I'll build a document with two side-by-side signatures. The plain one comes first, so the other signs it as it stands. I'll swap the second signature's reference to its second Object for three forms. The first is #xpointer(/) with the older XPath filter that leaves out ds:Signature. The second is #xpointer(id('Sig-B-Object-2')). The third is a Reference with no URI. xmlsec1 cannot sign the URI-less form, so I'll sign with the URI and take it away afterwards, and I'll only ask xmlsec1 to verify the second signature where it can resolve the reference. I'll then check several things. The signature count must be 2. Verify(0) must be kVerifyOk and Verify(1) kVerifyUnsupportedAlgorithm, and VerifyEx on the tree nodes must say the same. The shown content must include "Firma A" with status 0. xadesVerifyDocument over the whole document must return kVerifyUnsupportedAlgorithm, not an invalid-input code.

For the other-version test, for each case whose expected status is unsupported, I'll make two changes. One is a content byte (1200.00 to 1200.01), which should give kVerifyDigestMismatch. The other is a flipped byte inside SignatureValue, which should give kVerifyFailed. xmlsec1 must reject each one. Every engine path reported by EngineVerdicts must give the expected verdict, and so must VerifyEx and VerifySignatureTimeStamp on a freshly built tree. The header comment of that test will say so.

Edge cases: the XPath filter must not be the thing that makes the document invalid. A signature that is unsupported both for its references and for its version should stay unsupported. A document with only an unsupported reference and no change anywhere should not be reported as a mismatch. The callers of the old mapDigestResult still need a look, so each one picks up the new per-entry helper. I also need to check how checkValueAndProperties and the form entry point order these checks, so the version verdict is only reached through the integrity check.